The control item class (TRVControlItemInfo) declares its parameters in PascalCase (RVData, Control, Placement, Code, Style, Source, Prop, Value). In some places these names collide with members: Placement is a parameter and also a member. It also still refers to the hosted-control type under its old name. The parameters should follow the project's lowerCamelCase convention, and the class should use RvHostedControl. Behavior must stay exactly the same.

Today the constructor takes a parameter called Placement and has to write this->Placement = Placement to get past the shadowing. AssignFrom takes Source and then declares a local source pointer from dynamic_cast, so two names differ only in case. That is easy to misread. The hosted control is held as std::unique_ptr<TRVHostedControl>, and AssignFrom copies it with make_unique on that type. The hosted-control type now goes by RvHostedControl, so the header's member and constructor parameter need the new name, and so does the copy in AssignFrom.

I rename the parameters in both the header and the out-of-line definitions. Overrides of BoolQuery, BoolQueryStyled, AssignFrom, NewSameClass, StoreExtraInt and FetchExtraInt only need their signatures to match by type, so the renames are local. In AssignFrom the parameter becomes source, which would clash with the existing local, so the local becomes src. The graphic item classes have the same pattern and get the same treatment for consistency. I keep this->Placement = placement, since Placement is the member. Nothing here should change behavior. The existing tests covering BoolQuery codes, AssignFrom copying (including a null HostedControl), and the extra-int store and fetch should pass unchanged. I'll check that nothing else still spells TRVHostedControl.